Leaving the results view always asks whether to lose manual changes, even when the user touched nothing, and Yes is the default, so a stray Return throws real edits away. The prompt should appear only after actual edits, and it should guard them. The apply confirmation should also warn about files that cannot be written.

Right now goBackDialog always builds and runs the question box, with QMessageBox::Yes as the default button. The track list and album grid connect their changed signals straight to updateApplyButton, so nothing records whether the user checked, unchecked or edited anything. To change that, I route both changed signals through a new userChange slot. It sets a userChanged member and then calls updateApplyButton. goBackDialog returns true at once when userChanged is false, and the default button becomes No. appear() resets userChanged only when the run differs from shownRun, so returning to the same run keeps its edit state. A test should pin three things: going back with no edits skips the box, going back after an edit shows it, and the default is No.

For the apply confirmation I add a static countUnwritable(const Run*). It counts ReadyToFix tracks whose file is not writable or whose folder is not, because a save writes a copy beside the file. It returns 0 for a null run. Being static makes it easy to test with a read-only file or folder.